Quick-save and quick-load give no feedback when the state file name for the selected slot cannot be made. Nothing is written or loaded, and the player is never told. The player should be told that the save or load of that slot failed and why, and the failure should be logged, so a lost save never goes unnoticed.

Right now quickSave and quickLoad ask getStateFileName for the slot's path, call resume(), and then save or load only when a name came back and m_emu is still there. A false return is dropped, and the comment even says the result is not shown anywhere. The bridge now reports failures of the save or load itself through reportFailure. So the one silent case left is the one where no name can be made. I'll pass a std::string to getStateFileName's new optional why argument, and on false send reportFailure a line naming the slot (m_selectedSlot) and that reason.

The reason comes from the bridge: "no such slot", "no room for a file name", or whatever make_save_filename writes. That path can return false with why left untouched, so the message may end in an empty reason; that needs a look. The m_emu check has to stay after resume(), because resume may have dropped it. A test should check that a slot whose name cannot be made gives exactly one failure line per attempt.